When `--answers` or `--keyins` names a named pipe or a device instead of an ordinary file, the session accepts it and may later block for ever, or read without end. It should be refused at once with a usage error, as a folder already is.

Today cliSession_run loops over the `--answers` and `--keyins` options and refuses only a path that std::filesystem::is_directory says is a folder. It reports "is a folder, not a file" through cliSession_usageError, against the main app when interactive and the batch subcommand otherwise. Anything else that exists passes through. A FIFO or a character device therefore reaches the reader, which can hang waiting for a writer or never see an end of file. I add a second check in the same loop. If the path exists and is_regular_file is false, the option is refused with "is not a regular file", going through the same error target.

A missing file stays untouched here. The `exists` guard leaves that case to the code that reads the file later, so its existing message still applies. The folder check runs first, so folders keep their more specific wording. The check goes by the path, so a symlink to a regular file passes and a symlink to a FIFO is refused. Elsewhere, file reading probably now goes through hostFile_read, which uses the same "is not a regular file" wording, so the messages should agree. A test should pass a FIFO, and /dev/null where it exists, to each option in both modes and check that the usage error appears and the run does not block.